When a printer reports a job's outcome while the send's status window is still open, the result appears only in that window. Once the window closes (a modal one closes as soon as the end-of-job notice is answered), the outcome is gone. The status bar should always keep it.

Right now FollowJobs sends each outcome to exactly one place. If `shownIn` is still visible, it calls ShowJobOutcome on the window. Otherwise it emits StatusMessage with the outcomes joined so far. The window can be visible at that moment and close right after, because with eojNotification a modal status window goes away once its notice is answered. The outcome then never reaches the status bar. So I'll emit StatusMessage every time and show it in the window as well when the window is visible. I won't try to replay outcomes when the window closes, because that would mean tracking the window's lifetime. The accumulated `lines` join stays as it is, so a second printer's outcome still doesn't hide the first's. The abort/cancel message is unchanged. The header comments on StatusMessage and FollowJobs need updating too.

For the test, a message sink should act like a user reading the end-of-job notice: it waits until the active modal LaunchStatusWindow shows an outcome, then records it. The test should check three things. Exactly one notice is shown. The window displays "Printer \"plotter\": " plus the completed text. The last StatusMessage carries that same text.